Two test files each carry their own copy of the helper that runs a check in a child process without root rights and reports its exit code or a time-out. The copies have already drifted apart a little. Tests should share one definition so that behaviour stays consistent and future fixes land once.

Today this test file defines RunUnprivileged in its anonymous namespace. It forks. If the effective uid is 0, the child drops to gid and uid 65534 and exits 90 if that fails. Otherwise the child exits with check(). The parent polls waitpid with WNOHANG every 5 ms for up to 10 seconds. It returns the exit status, or -2 for an abnormal exit. After the deadline it kills the child with SIGKILL, reaps it and returns -1. The LogFile test holds a near-identical copy that differs only in its comment and in how the waitpid result is compared. I'm moving the helper into a shared support header, "support/Unprivileged.h", and including it from both files.

The alternative is to keep the copies and fix each by hand, but that is exactly how they drifted. The shared version has to keep the same signature and the same return codes (90, -2, -1), because the callers' assertions probably depend on them. I also need to check that it is built into the test targets and is not tucked inside an anonymous namespace that hides it. The includes this file still needs for fork, waitpid and chrono should probably be checked too. The existing tests that depend on non-root writes failing should keep passing unchanged.